Applying the agent configuration copies the whole server reply more than once. The manager keeps its own copy as the detail dictionary, and placing the button queues another full copy for the work that readies the screens it opens. Replies can be large and this all runs on the main thread at startup, so the extra copies are wasted time and memory. The manager should keep one copy of the configuration, and the screen preparation should use that same copy. Behaviour should not change for custom or host-driven buttons.

Right now `applyAgentConfiguration` wraps the reply in a const `ConfigurationDocument` and assigns `document.value()` to `detailDictionay`, which is a full copy. It then goes on to the button. `addButton` posts a `RunLoop::main().async` closure that captures `configuration = document.value()`, which is a second full copy, just so `ScreenPreparation::start` has something to read one turn later. The document itself is thrown away when the function returns. That leaves three copies of the same tree alive for a moment, where one would do.

I want the document to give up its value instead of copying it. An rvalue-qualified `release()` on `ConfigurationDocument` does that, which means the local can no longer be const. The move has to come last, because the button code still reads the document. So I am moving the button logic into its own `showButton(const ConfigurationDocument&, ...)`, keeping its result, and only then moving the document into `detailDictionay`. For the queued preparation, I could move a copy into the closure, but the manager already holds the data. So the closure captures a `weak_ptr` to the manager and reads `self->detailDictionay` when it runs. By that time `applyAgentConfiguration` has returned and the member is filled. If the manager has been destroyed, preparation is simply skipped.

Some points still need a look. `shared_from_this()` has to be available on the manager; the `static_pointer_cast` suggests the base class provides it. `ScreenPreparation::start` should take its configuration by const reference, or the copy just moves elsewhere. If a newer configuration is stored before the queued turn runs, preparation reads the newer one, which is probably what we want. A test should check that `detailDictionay` matches the reply on both the custom and non-custom paths. It should also check that preparation receives that same content, and that destroying the manager before the turn runs neither crashes nor starts preparation.